The check report's load section labels force in "кг", line loads in "кг/м" and moments in "кгм". Those are units of mass, not of force or moment. The report should use "кгс", "кгс/м" and "кгс·м" everywhere these quantities appear. That covers the further-load table, the text that brings an inclined beam's loads to its axis, and the overhang check. In the table cells, the number should be held to its unit by a non-breaking space so a narrow column cannot split them. An engineer reading or checking the report expects proper unit notation.

The report's loads section now prints the design value of each further load as a number followed by a plain space and "кг", or "кг/м" for a line load. The inclined-beam paragraph writes "кг в точке x = …" for a point load brought to the axis and "кг/м" for a line load multiplied by cos². The overhang check gives the support moment as "… кгм". All three use mass units for force quantities. For a calculation document that is checked against the codes, "кгс" and "кгс·м" are the correct notation.

The fix belongs where the report formats these quantities. Inside the load table's cells the unit should follow "&nbsp;", so the HTML carries ">value&nbsp;кгс<" and ">value&nbsp;кгс/м<". The flowing sentences, both the inclined-beam lines and the overhang moment, keep an ordinary space before the unit, because there line breaking is normal text behaviour. I could add a non-breaking space everywhere, but the sentences read as prose and the expectations I am writing keep a plain space there. I also want the moment written as "кгс·м" with a middle dot, not "кгсм" run together, which would echo the old "кгм".

The unit strings are probably assembled in more than one place in the report code. If a shared unit constant or helper exists, I should change it once. I still need to look for every other use of "кг", "кг/м" and "кгм", so that the moment diagrams, the summary and the PDF do not end up disagreeing. The same work also brings related texts into line. The span letters change from Latin to Cyrillic ("Пролет А", "Пр. Б", "Пр. В"), and the reference list uses guillemets. The window summary now shows limits with the report's digits, such as 0,46 instead of 0,5 and 0,745 against 0,8 for 93 %. Those are separate tests, but they come from the same tidy-up of report notation.

For edge cases, the escaping must not be affected. The load name "Стойка <С1>" still has to come out as "&lt;С1&gt;". Using "&nbsp;" means the unit string must be inserted already encoded and not pass through the escaper, or the test would find "&amp;nbsp;". The number formatting itself does not change: Number(200·1,1 + 100·1,3) and Number(50·1,1) remain as they are, and only the suffix changes.

The tests should pin down the exact cell contents, with the number, the "&nbsp;" and the unit bracketed by ">" and "<". That proves the unit sits alone in the cell next to its value. They should also check the full inclined-beam sentences with " кгс в точке" and " кгс/м", and the overhang line "M(оп) = … кгс·м". A leftover "кг" anywhere in these spots then shows up as a failure.